The rotate-rect-ext minigame has no real check of what it draws. Its only drawing check renders on the null device, and that device does not count the pieces, so nobody confirms the order: buttons first, then the pieces square by square and place by place. A broken order would slip through unnoticed, because pieces and buttons overlap on screen.

I want a GL-backed pixel test of the game's drawing. It should confirm that every visible point shows the last draw covering it, both after a reset and after some turns. The picture should also follow the arrangement.

Today the test that checks square placement and reset sorting ends with a bare Draw() call. Its own comment says the order is "buttons first, then the pieces (which the null device does not count)". So that call proves only that rendering does not fail. It says nothing about which draw wins where pieces overlap each other or the buttons. I'll remove that call from the geometry test and put a real picture check in its own GL-instantiated suite built on the shared minigame pixels fixture. That fixture already gives me FlatQuad, Frame, At and MakeOwnedGame, and the cleaning and Hanoi pixel tests use it too.

To make the order visible, I need draws that overlap. Each of the 16 pieces becomes a flat 120 by 120 square, a half of 60, centred on its place corner. That way neighbouring pieces cover each other and the buttons beneath. Each piece gets its own colour from PieceColour(e), which varies red and green with the element index, so every element reads distinct. The centre button is a 200-wide square in one grey, and the small buttons are 100-wide squares in blue. I install these through the m_pCenterBtn and m_pSmallBtn rows with SetGeometry on StateNormal. I fill m_arrElements through SetArrayElement, then call RebuildButtons and ResetArrangement. The game sits at (683, 384).

I could probe a few hand-picked pixels, but with this much overlap that leaves most of the order unchecked. Instead, Expected(x, y) replays the intended order. It walks the buttons 0 to kButtons-1, using GetSquareRect centres and the centre or small size. Then it walks squares and places, using PlaceCorner and GetPiece. It keeps the last draw that covers the point, or 0 where nothing does. ExpectDrawOrder renders one frame and compares this model with At over the whole area.

The sample points run from -255 to 255 in steps of 10 relative to the position, so they sit 5 units off a 10-unit grid. That should keep them clear of the square edges, where rasterisation could go either way. I use strict inequality in covers for the same reason. A broken order could produce hundreds of mismatches, so I report only the first five with coordinates and colours in hex, and then assert that the total count is zero, labelled "reset" or "turned".

Beyond the model, a few explicit checks pin the meaning down. After a reset, the point 5 units inside each outer corner of the 200-wide centre area shows elements 0, 4, 8 and 12, going clockwise from the top-left. This matches elements 0 to 3 on the left-top square with place 0 at the corner touching the centre. The exact centre shows the centre button's colour, because no piece reaches it. Then I call Turn(kCentre) and Turn(1) and run the whole comparison again. That confirms the drawing follows GetPiece after turns and not a cached layout. The top-left spot should now show element 12.

The file needs cmath for fabs, string for the picture names, and tuple for the two-row button loop. The new suite lives in its own anonymous namespace after the existing tests. It is instantiated only with the GL backend through BackendName.